The format table shows bit rates with every decimal the description carries, so a DASH video reads "131,982 kbit/s" and an audio track "129,5 kbit/s", in both the cell and its tooltip. That is noisy and implies a precision nobody needs. Bit rates of ten kbit/s or more should show as whole numbers ("132", "130"). Smaller rates should keep at most two significant digits.

Today cellText's BitRateColumn case passes format.bitRate straight to french().toString. bitRateToolTip does the same with videoBitRate and audioBitRate. QLocale's default double formatting keeps whatever fraction the description gives, so "131,982" and "129,5" appear as they are. I want one small helper that both the cell and the tooltip use, so the two can never disagree. From 10 up it rounds with qRound64 and formats the integer through the French locale. That keeps the narrow no-break group separator the tests already expect for "4 000". Below 10 it uses 'g' with two significant digits, so a tiny rate like 0.75 does not collapse to "1" or "0". Rounding everything to whole numbers would be simpler, but it loses low rates entirely.

Edge cases: exactly 10 takes the integer branch, so the condition must be >= 10. Values that are already whole, like 64, 131 or 4000, must come out unchanged, and the existing expectations for "64 kbit/s", "131 kbit/s" and "4 000 kbit/s" confirm it. The > 0 guards that hide empty cells and tooltip lines stay as they are. In tst_Catalogue::description_data, the DASH fixture row now expects 132 in both the cell and the "Image" tooltip. The dubbed row expects 130 for the 140-drc cell and its "Son" tooltip. A test for a sub-10 rate would also be worth adding.